The base plug-in class has two default processing routines, ProcessDoubleReplacing and ProcessSingleReplacing. They are written twice, once for double samples and once for float, and differ only in the sample type. Both copy each input channel to the output with the same index and silence any output that has no input. The wanted outcome is a single definition of that pass-through behaviour that both entry points share, with exactly the same results. Then the two paths cannot drift apart when one of them is fixed or changed.

Today both ProcessDoubleReplacing and ProcessSingleReplacing read NInChannels() and NOutChannels(). They return early if outputs is null or nFrames is below 1. They then walk the outputs, skip null output pointers, and memmove the matching input into each output. When inputs is null or the index is at or past nIn, they fill the output with zero instead. The two bodies match line for line except for double versus float: the pointer types, the element size in memmove, and the literal zero, 0.0 against 0.0f. Any edge-case fix has to be made twice.

I'll move the loop into a function template over the sample type, in an anonymous namespace so it stays local to this file. Both members will call it with NInChannels() and NOutChannels(). Passing the channel counts in as arguments keeps the helper free of the class. The template uses sizeof(Sample) for the copy and Sample(0) for the fill, so each instantiation behaves exactly as its hand-written version did. I considered having the float path convert to double and call the double routine, but that needs temporary buffers and changes the precision, so a template is the better fit. Keeping memmove rather than memcpy still matters, because hosts may hand over the same buffer as both input and output.

Every edge case should behave as before: null outputs, zero or negative nFrames, a null output channel, a null inputs array, and more outputs than inputs. A test should check both sample types on these cases. It should confirm that extra outputs come back zeroed, that in-place buffers survive, and that null channels do not crash.